When a seated player's connection is cut abruptly during their own turn (a reset rather than an orderly goodbye), the host should react exactly as it does to a normal drop. It should tell the others the player disconnected, free the seat and pass the turn to the next player. A network failure must never leave the table stuck waiting on a player who is gone.

The host tests already cover a seat that drops during its turn. In that case the computer plays on and passes the turn, and the timer pause ends. Those drops are orderly closes, though, and a real network failure often shows up as a connection reset instead. On a reset the socket layer probably reports an error on read, or on the next write, rather than a clean end of stream. If that error path does not lead to the same handling as an orderly close, the seat stays marked connected and the turn never moves on. I want both kinds of close to end in the engine's ordinary connection-closed handling, and only once, so a reset seen on both read and write cannot announce the departure twice.

To pin this down, I seat Ann, Bob and Cyd and set draws to {2} so that the first turn belongs to seat 3. Once Cyd has seen CMD_nextplayer+3, I set SO_LINGER to {1, 0} on Cyd's socket and close it, which forces a reset. This needs sys/socket.h. The test then expects Ann to receive CMD_playerdisconnected+3+Cyd and then CMD_nextplayer+1. It also checks the engine directly: player 3 is no longer connected and the current player is 1.